When rows are appended to an existing table, a line whose key already exists can only be reported as an error. Users want to choose, in the import options, whether such a line is reported, skipped, or replaces the stored row. The choice should be reachable from the keyboard and stay in step with the saved settings.

Today MainWindow::bindAddedOptions wires the added controls to ImportOptionsModel in both directions: the click goes to the model, and the model's change signal sets the widget back. DetectLayout, for example, goes through clickDetectLayout and detectLayoutChanged. The model now holds a duplicate policy, with chooseOnDuplicate and onDuplicateChanged, and restoring a stored setting can change it. The form's OnDuplicate combo box needs the same two-way binding. Otherwise the box and the model drift apart, and a restored "skip" or "replace" never shows.

I connect QComboBox::activated rather than currentIndexChanged. That way only a user's choice reaches the model, and setting the index from the model's signal cannot loop back. Restore itself still writes the setting, through chooseOnDuplicate. I cast the index straight to DuplicatePolicy, which holds only if the box's items stay in enum order (Report, Skip, Replace). A comment must say so, and the form's item order still needs a check. The tab order is left alone, so the box is reached by its label's Alt+K buddy, which the form should set. A test should choose each index and see the policy and its written word. It should also restore a stored policy and see the box's index follow.